Loading an input with many tables reserves far too much memory. Each block's text buffer is sized from everything left in the input, not from the block itself, so early blocks of a large file over-allocate. Blocks should reserve only roughly what they need.

Right now Betolto::KovetkezoTabla sizes the block text from olvaso.Maradek(), adding an eighth plus 64 for headroom. That is the whole remaining input, not the block. A block ends at its first blank line, though, so what I want is the byte count from the reader's current position up to the end of that blank line. I'll add a const query to the text reader that scans forward with memchr for line feeds. After each LF it skips one optional CR that comes just before an LF, and if the next byte is another LF it returns the length through that LF. With no blank line it falls back to Maradek(), so the last block is still covered. I use memchr, not a byte loop, because large inputs make the scan itself cost something.

Edge cases: an LF that is the final byte, a CR that is not followed by LF (not a blank line), and a lone CR LF right after the LF. The caller adds one for the character already taken and a few bytes of slack, since the text grows at most slightly: each line feed becomes one space, and a blank line adds a second. A test should check the count for LF LF, for LF CR LF LF, for no blank line, and for a trailing LF at the end of the input.